Napoleone's record rules (the best time kept as "mm:ss" in rclnp.dat, lower is better, "59:58" held by "CPU" until beaten) live on the window class. Anything that wants them must pull in the whole GUI window. They belong with the window-free game rules, so they can be used and tested without a window.

Right now NapoleoneWindow has a static recordRules(). It builds the RecordRules value: the file "rclnp.dat" with 0xB7 and 5, Better::Lower, a default of 59*60+58 held by "CPU", a formatter through text::clock, and a parser through text::readClock. The constructor feeds it to slot_. Nothing in it depends on the window. It describes the game itself, and NapoleoneRules is already the headless model of the game ("Napoleone without its window"). So the function belongs there.

I'll move it unchanged to a static NapoleoneRules::recordRules(). The rules header then includes shell/record_slot.h and the rules source includes shell/text_formats.h. The window constructor calls NapoleoneRules::recordRules(), and the declaration and comment leave the window header. I won't keep a forwarding function on the window. Any other callers of NapoleoneWindow::recordRules probably still need a look and a switch. A test should pin down the file name, the default "59:58"/"CPU", lower-is-better, and readClock rejecting anything that isn't "mm:ss" with seconds below 60.